The graphics device still carries a start-up timing hook. When VORLEN_STARTUP_TIMING is set, the first Present prints a "first frame at … ns" line to stdout. Nothing should depend on it any more, so remove it, along with the state and includes it needs, to keep the presentation path lean.

Right now Present keeps a presented_ flag. The first time a frame is shown, it sets the flag and calls ReportFirstFrame. That function returns early unless the VORLEN_STARTUP_TIMING environment variable is set. Otherwise it reads CLOCK_MONOTONIC and prints the time in nanoseconds to stdout, then flushes. It exists only so an external start-up benchmark can read when the first frame reached the display. Removing it means dropping the declaration, the presented_ member, the call in Present, and the definition. The cstdio and ctime includes go as well, since this hook is probably their only user. I still need to check that nothing else in the file uses printf or clock_gettime.

I'm removing the hook entirely rather than leaving it permanently disabled, because leaving it would keep dead state and an environment check in the class. Before deleting it, I need to check whether the benchmark script or any documentation still reads that stdout line or sets the variable. Those would have to change or be dropped too. After the change, Present should still call SDL_RenderPresent, set the render target back to the back buffer, and restore the clip. A test should confirm that presenting with the variable set no longer writes anything to stdout.